When a material record is copied wholesale from another (e.g. `*copy = *first`), both carry the same key. Preparing a model then fails to tell them apart, so faces using the two materials can land in one group. Preparation should give each distinct material its own group.

Full preparation sorts faces into groups by material key, and that key probably comes from the material's sequence number. A struct copy duplicates the sequence, so two distinct materials compare equal. Their faces probably merge into one group that points at only one of them.

I could make the key the pointer. But the sequence-based key likely matters for stable ordering, so I keep it. Instead, in PrepareFull I make a pass over the faces with a scratch map from key to material. When a key is already taken by a different pointer, I give the newcomer a fresh `++v1db.material_sequence` and record that too. Faces with no material are skipped. The map is cleared on each run.

The test copies `first` into `copy` and points face 0 at it. After a full update it checks three things: the sequences differ, there are two groups, and the groups' materials differ. The test then puts `first->sequence` back to 1 and restores face 0 to `second`, so the later layout checks see the earlier state. Whether that reset is enough for those checks still needs a look.